The attribute registry and dispatch layer have several behaviours nothing guarantees today. When two descriptors claim the same attribute ID, it is not defined which one is kept or whether the caller learns that the second was refused. The built-in inherent attributes (cache, channel count, I/O session and timeout, selected channel, driver setup, driver revision) have no checked value types or read/write access. Nothing says what happens when an attribute that has no channel is given a channel selector, even a malformed one. I want all three behaviours defined and protected against regressions.

Right now the dispatch tests exercise channel name, index and buffer lookups. The registry that sits underneath them is only checked indirectly. A descriptor carries an ID, a name, a type name, a value type, and getter and setter callables. Nothing pins down what Register does with a duplicate ID. Nothing asserts that the inherent attributes in the global AttributeTable carry the types and access the driver contract promises. If the registry quietly replaces an earlier entry, a later static registration could swap out an inherent attribute's getter without anyone noticing. That is why I want first-registration-wins semantics, with Register returning false on a collision so callers can detect it.

I am choosing to reject the duplicate, not to overwrite it or assert on it. Static registration order across translation units is hard to control, so overwriting would make the outcome depend on link order. An assert would take down the whole process over a recoverable conflict. Returning a bool keeps the first entry stable and reports the conflict. A registry test should register ID 7 twice with different names and getters, and register a distinct ID afterwards. It should then check that Find(7) still yields the first name, that the type name is derived as "ViInt32" from the getter signature, that a null setter leaves the setter empty, that an unknown ID returns nullptr, and that Size counts only the two accepted entries. If the registry or descriptor factory does not already behave this way, the implementation needs adjusting alongside.

For the inherent attributes, a table-driven test over each ID is the clearest contract. Each row gives the expected value type and whether a setter exists. Cache, I/O timeout and selected channel are writable. Channel count, I/O session, driver setup and driver revision are read-only. Every one must have a getter. I will use SCOPED_TRACE with the ID so a failure names the offending attribute instead of just a loop iteration.

The last concern is selectors. An attribute with no channel dimension, such as the test real attribute, should not try to parse the selector at all. Setting it through "CH2" and reading it back through something like "not;a:selector" should both succeed and return the stored 1.25. If dispatch currently validates the selector before checking whether the attribute is channel-based, it probably needs reordering. I still need to look at the dispatch path to confirm where selector parsing happens.